A host-side dialog box created from an in-memory template succeeds even when one of its controls names a window class that has never been registered. The real dialog manager fails the whole dialog in that case. The host should refuse such dialogs the same way, returning -1 and recording the failed run, so programs see the failure they expect.

Right now DialogBoxIndirectParamA fails only when failNext is set, when HostParseDialogTemplate rejects the template, or when the procedure is null. A parsed template whose items name unknown classes goes on to run. I want one more condition on that same early return, so that failNext is still cleared, the run is still pushed onto s.runs, and -1 comes back. A small helper in the anonymous namespace walks the parsed items. It skips any item that carries an ordinal class (classOrdinal nonzero), since those are predefined controls. It also skips items with an empty className. For each remaining item it compares the name against every entry in HostWindowClasses().

Class names are matched without regard to case, which is why I use strcasecmp and pull in strings.h. The check runs after parsing, so it only sees items that parsed. Tests should cover three cases. A dialog with an unregistered named class returns -1 and records the run. The same name registered with different case lets the dialog run. Ordinal-class items are never affected.